The cable wizard can only be polled for results. A Qt wizard page has no way to learn that a detection result is ready without blocking or polling on a timer. The front end needs the wizard to tell it when a result arrives, so a page can post itself a note and then take the result.

Retrying or re-activating a page currently throws away every queued result, including a fatal one. After a fatal result the detection thread has ended, so the page would then wait forever.

Today `WizardSession::Post` appends a result under `resultMutex` and notifies `resultChanged`. The only way to consume results is `WaitForResult`, which blocks. A GUI page cannot block its event loop, so I want a callback that runs on the detection thread right after each post. I'll keep it a plain `std::function<void()>` and document that it must not block, since a page should just post itself a note. Passing the result through the callback would duplicate the queue. Letting the page pull with `WaitForResult` once notified keeps a single path.

The awkward part is replacement and teardown. A page may go away while the thread is inside the listener. So I guard the listener with its own mutex and hold it during the call, which makes replacing it wait for any call in progress. Then, once the call that sets a new listener returns, the old one is never called again. I keep this separate from `resultMutex` so that waiters are not held up by the listener. `Close` clears the listener before signalling terminate, because whoever listened is leaving with the wizard.

`Activate` currently clears all results. A fatal result means the thread has ended and nothing else will answer that page, so dropping it would hang the page. I'll erase everything except `kResultFatal` entries. Tests should pin that a listener fires once per post, and that a fatal result survives a second `Activate`. The header comments need updating as well. The app wires the pages in through `SetWizardPagesHook`.